The drawing-layer test's pixel case does two unrelated jobs. It renders a whole BP panel of the trend page and probes hand-computed coordinates for the systolic line and the yellow pulse marker. It also checks the painter's colour conversion and pens. Any change to panel layout or margins breaks a test that is about the drawing layer, and the failure points to the wrong place. The pixel case should check only what the painter itself draws. The file's comments and small helpers should also be tidied so the test reads plainly.

Today `renderedPixels` builds a `Rig` covering a day of 1440 minutes and a block holding the single reading "06:00 160/100/60". It sets up a `PlotJob` with a `PlotLayout` and calls `drawBpPanel` with the first built-in panel of `TrendPage` into the area from (100,8) to (676,300). It then asserts colours at fixed pixels: navy at (244,170), silver at (248,170), and some yellow within two pixels of (244,238). The comment beside them works out where 06:00, 160 and 100 should fall. After that, the same image receives a box and some lines drawn through `UtilityService` on a `PainterCanvas`. These check that `kZoneColours[0]` comes out as 0xE44545, that drawing an exclusive-or line twice leaves silver, and how dots and line end points are drawn.

The panel half depends on much more than the drawing layer: the trend view, the panel's axis mapping, the marker shape and the layout numbers. So it is fragile, and it tests the trend page through a file whose subject is the canvas. I drop it and keep the image, the painter, the `PainterCanvas` and the `UtilityService` on `ScreenDevice`. The box, line and dot checks keep their coordinates at x 700 and beyond. They never overlapped the panel's area, so removing the panel does not change what they see. The silver fill stays, so "exclusive-or twice undoes itself" still compares against the same background. I could instead loosen the panel probes into a search over a region, as the yellow check already does. That would still leave trend-page geometry in a drawing-layer test, so removal is cleaner.

Whether the panel's rendered pixels are pinned anywhere else needs a look. If they are not, they probably belong with the trend page's own tests rather than here. The header comment changes from "pages rendered into an image" to "pixels drawn into an image", and the slot's comment now names only the colour conversion and the pens.

Two small tidy-ups go with this. `numbered` is used once, in `drawnTicks`, so I inline the `axisLabel(QByteArray::number(i).constData())` call there. The comment above the `Observe`/`LayerCase` alias is removed; the struct and its `name` field speak for themselves. `Rig`, `blockOf` and the trend-page include stay, since other cases in the file appear to use them. If the compiler reports any of them as unused, I can drop them then.

The remaining test should still pin down four things. The first zone colour, stored as 0x4545E4, must come out as red 0xE44545. A repeated exclusive-or line must restore the background exactly. A dot must cover one pixel. A line must leave its end point undrawn. These are properties of the painter canvas alone, so the test should fail only when that canvas changes.